An upload leaves nothing in the audit log until it has completely finished. If the host crashes partway through, the log has no record of the upload, even though files may already have been written into the folder. Uploads should be recorded before their first file is written, and every line about an upload should be traceable to that record. An upload whose folder was opened but which carried no file also leaves no audit line today, and it should. The refusal page should report a failed folder as a folder-open error without guessing from the shape of its path.

Today `Receive` builds an `UploadReceiver` from the transfers alone. It streams the parts and calls `AuditFiles` only once reading has ended. `AuditFiles` writes a folder line only when `report.folder.outcome` is not `Stored`, and after that one line per file. A crash before that point leaves the log empty. Nothing ties the per-file lines together either. When the folder was usable but the form held no file, no line is written at all, although the page does tell the user "The form held no file to upload."

I want a start line written and flushed before anything lands on disk. The earliest point at which the folder's real path is known is inside `UploadReceiver::OpenFolder`, right after `RealPath()`. I'll give the receiver a callback there and leave the audit code out of it. In `Receive` the callback creates an id with `NewOperationId`, appends an `OperationStartLine` that has no operation letter, no archive, and the folder as its target, and flushes. The `id.empty()` guard keeps this to a single start line even if the folder is opened more than once.

After that, every folder and file line passes the id through a new defaulted parameter on `TransferAuditLine`. `AuditFiles` also writes a folder line "refused: no file" when the folder was usable but the file list is empty. If the folder never opens, no start line exists and the id stays empty. I still need to check that `WhoFields` leaves the id field out in that case. The comment says the host's next start clears what an interrupted upload left behind. The start line is what lets that cleanup find the folder, and that cleanup code also needs a look.

The page side changes as well. `WriteUploadLine` currently chooses `LSZIP_E_OPEN` by checking whether the path ends in a backslash. That probably stops holding once the folder carries its real path. I'll pass an explicit folder flag from `WriteUploadResult` instead.

Tests should check that:
- the start line comes before the file lines and shares their id;
- an empty form produces a single "refused: no file" line;
- a folder that fails to open produces no start line;
- the failed folder's page line uses the open message.